When a picture file is damaged or is not a JPEG at all, the error an operator sees ends in libjpeg's English wording, while everything around it is German. The common reasons should be given in German so operators understand why their image cannot be read.

Right now the error manager's errorExit hands the error to libjpeg's own format_message, so the reason inside "Bilddatei ist beschädigt: JPEG-Daten nicht lesbar (...)" is always English. Translating all of libjpeg's message table would be a big job, and most of it would never show up. The cases an operator actually hits are few: a file that does not start with a JPEG marker (JERR_NO_SOI, which carries the first two bytes), a file cut short (JERR_INPUT_EOF or the warning JWRN_JPEG_EOF), and a file with no image (JERR_NO_IMAGE). I switch on msg_code for just those, write German text with snprintf limited to JMSG_LENGTH_MAX, and fall back to libjpeg's English for everything else. For NO_SOI I keep the two bytes as hex, since they help when a file is mislabelled.

The test should pin the exact full strings. A plain text file beginning "Das" should name 0x44 0x61. A good JPEG cut to half its length should say the file ends early. That checks both the wording and that the German reason sits inside the existing prefix.